The main window has no caption or system buttons. Today the minimise and close buttons drawn on the view do nothing, and the window can't be moved at all. Minimise should minimise the main window. Close should run the view's shut-down clean-up once and then end the program. A left-button press and drag on an empty part of the view should move the window with the pointer, and the move should stop when the button is released.

Commands reach the view through OnMessage, which only asks the link, panel, LR-link and lock handlers. Nothing answers the minimise and close command ids, so I'll check WM_COMMAND first and dispatch those two ids in a new window-controls file. Minimise posts WM_SYSCOMMAND/SC_MINIMIZE to CMainFrame. Close runs OnDestroy, marks m_bCleanedUp, then sends SC_CLOSE. CMainFrame::OnMessage must learn to handle WM_SYSCOMMAND, and the message and SC_* constants need defining. When a view stands alone, its own top-level window stands in for the main window. OnDestroy now runs before the destructor, so it has to be the complete clean-up. Stopping the reachability watch and forgetting the USB device move into it, guarded by m_pLink. The comm thread and the watch stop first because the thread still moves the progress bar. Freeing the device comes last.

For the drag, I override the mouse press, move and release handlers on the view itself. Presses on child controls never reach it, so hit-testing is mostly free. A press must also fall inside m_rcDrag. The window moves to the global pointer minus the press origin, and a release clears the flag. IsDragging exposes that state. The tests should check several things. A press on an empty point starts a drag, and each move lands the frame at its start position plus the step. A move after release changes nothing. The minimise button minimises the frame. The close button ends the event loop with 0 and leaves the view cleaned up.